Two gaps in the main window. First, the File menu has no Recent Files list, so reopening a document means browsing for it every time. It should list the files last opened, latest first, open one when chosen, and drop a file that no longer exists while telling the user why. Second, the launchers (web pages, manual, support mail, companion programs) fail silently when nothing can be started or the desktop opener finds no handler. The user clicks and nothing happens. Each such failure should be reported in the status bar.

Today `Launch` starts a companion program with `QProcess::startDetached` and ignores the result. For an address it finds `xdg-open` and starts it detached too. Only if there is no opener or that start fails does it fall back to `QDesktopServices::openUrl`, and that result is also ignored. A detached start only tells me the opener began. It says nothing about whether the opener found a program for the address. `xdg-open` signals that through its exit code, and a detached process's exit code is lost. That is why a missing handler goes unnoticed.

So when `xdg-open` exists, I will run it as an owned `QProcess` with null standard input and output. On `errorOccurred` with `FailedToStart`, I report the error string. On `finished`, a non-normal exit reads as the opener having crashed, and a nonzero status goes through `DesktopIntegration::OpenerExitReason`. In every case the message is prefixed with "Nothing could be started to open" and the address, and each handler calls `deleteLater` on the process. I will not wait for it to finish, because the opener may block until the program it launches exits, and that would freeze the window. When there is no opener, the `openUrl` fallback remains, now with its false result reported. The companion-program branch gets the same treatment: a failed `startDetached` says the program could not be started. To let go of these processes when the window closes, I add them to `MailProcesses`, which already tracks xdg-email runs, after pruning its null `QPointer`s. Its header comment needs widening to mention xdg-open and the launchers. `DetachMailProcesses` probably already does the right thing, but I should confirm it handles these runs too.

For recent files, `ShowRecentFiles` rebuilds `RecentFilesMenu` from `Settings.RecentFiles`. The menu pointer is a `QPointer<QMenu>`, and the menu can go away with the menu bar, so the function returns early when it is null. Each item is numbered "&1" to "&9", then "1&0". The path is shown with native separators and elided in the middle to 60 average character widths. Any ampersand in the path is doubled so it is not read as a mnemonic, and the full path goes in the tooltip. The menu is disabled when the list is empty.

`OpenRecentFile` checks the file still exists. If it does not, the path is removed from the list, the menu is rebuilt, and `Notify` explains. Otherwise it sets `OpenFileName` and calls `Open(false)`, so the normal open path runs.

Adding successful opens to the front of the list, limiting its length, and saving it to settings probably belong to the open and settings code. I need to check that only files that actually open are recorded, and that calling `ShowRecentFiles` after each open and at startup is wired up.

Tests should pin down several things. Opening files lists them latest first, a file that fails to open is not listed, and the list survives a restart in settings. Choosing an entry opens it and moves it to first place without duplicating it. A file removed from disk is dropped from the list. For the launchers, each way of failing must reach the status bar: no opener, an opener that fails to start, a nonzero exit, and a failed companion start. The existing launcher test assumed its recorded addresses come back in order. Since the openers now run side by side, it must accept any order and only check that the mail address appears once and the rest are the site's pages.